A driver image named "small.png" or "large.png" can really be a JPEG or another format, and today it passes the check if its pixels look fine. The platform refuses such files, so the check must report them as not PNG, and the fuzz target must still hold.

Today this fuzz target decodes arbitrary bytes, computes the difference hash, and aborts unless the check on the decoded image equals the streamed check on the bytes. The streamed checkImageData is about to refuse any sniffed format other than PNG before it reads the header. It will then return one issue for such a file, with no size or background verdict. The decoded check takes only an RgbaImage, so it cannot know the source format, and for a decodable JPEG the two verdicts would stop matching. Passing the format into DriverImageCheck::check would spread a file concern into the pixel check, so I keep that check as it is and branch in the fuzzer instead.

The fuzzer will call image_io::sniffFormat on the bytes. When the result is not PNG, the streamed verdict must be exactly the single wrong-format issue. When it is PNG, the old equality must still hold. Every image that decodes must still get a hash, whatever its format. I am probably right that anything which decodes also sniffs as some format, and the fuzzer will catch it if not. The header comment should say that only PNGs get the same verdict both ways. The issue variant, report texts, compliance item, UI strings and state tests change alongside.